The clock header for our platform layer is written for POSIX only. Its functions talk in "ticks" of a counter with some frequency. Its comments do not say what happens on Windows, which we are now porting to. Callers above this layer should never have to scale ticks. The counter should count nanoseconds on every platform, and the header should say so. The Windows behaviour of the timer wait and the timer-resolution request should be written down next to the POSIX notes. Then pacing code and tests can rely on one unit and know what each platform does underneath.

Today the header describes CounterNow() as returning ticks and CounterFrequency() as ticks per second, and SleepUntilCounter takes a deadlineTicks. On POSIX the implementation already returns nanoseconds and CounterFrequency returns kNsPerSecond. The "ticks" wording is therefore only a leftover, but it invites callers to divide by the frequency or keep tick arithmetic around. The Windows port makes this real. QueryPerformanceCounter has its own frequency, so I have to decide whether to expose raw ticks there or scale them. I scale them in CounterNow, splitting whole seconds from the remainder so the multiplication by a billion does not overflow. CounterFrequency then returns a fixed 1,000,000,000 everywhere, and nothing above this layer ever sees a tick.

The header is the contract, so it has to change to match. Its top comment should state that the counter counts nanoseconds on every platform and that Windows scales the performance counter. CounterNow and CounterFrequency get nanosecond wording, with the frequency stated as always one billion. SleepUntilCounter's parameter becomes deadlineNs. TimerWaitRelative should say it uses a waitable timer on Windows. Its false return applies only when that timer cannot be set or waited on, and never on POSIX. TimerResolutionRequest should mention timeBeginPeriod/timeEndPeriod on Windows and keep the POSIX "nothing to do" note. The Clock comment for the injectable interface no longer needs to call itself a "nanosecond view", since the counter itself is now in nanoseconds. The POSIX source renames its parameter to match.

The edge case I care about on Windows is SleepUntilCounter. A waitable timer's absolute due time follows the wall clock, which can be set. So I loop on relative waits against the counter until it reaches the deadline, which also covers a timer that fires slightly early. A test should pin down that CounterFrequency is one billion. It should also check that SleepUntilCounter never returns before CounterNow reaches the deadline and that a past deadline returns at once.